Clipping containers go wrong whenever the current viewport does not start at the window origin, and nested clips do not stay inside each other. A clipped child can draw offset from where it would appear unclipped, or spill outside an enclosing clip. Clipped subtrees should draw exactly where they would without clipping, cut to the intersection of every enclosing clip. This should hold at any units-per-pixel ratio, and the caller's viewport and projection should be restored afterwards.

When a node clips, the code computes `ratio` as the projection size over the viewport size. It then sets an ortho projection of (-bounds.x, -bounds.y, bounds.w, bounds.h) and a viewport at (bounds position + projection position) / ratio, sized bounds.size / ratio. That pixel rectangle is measured from the window origin, not from the viewport in force, so any viewport offset is lost. Nothing intersects it with the current viewport either, so an inner clip can reach past its parent's clip. Because the projection is rebuilt from bounds alone, the content does not stay where it would land unclipped.

I will map the bounds into pixels relative to the current viewport's position and intersect that with the viewport. If the overlap is empty in either axis, I return before `clipped` is set, so the subtree draws nothing. Otherwise the new projection's origin is the old projection position shifted by the viewport-to-topLeft offset times `ratio`, and its extent is the clipped pixel size times `ratio`. That keeps units per pixel unchanged, so geometry lands exactly where it would have. Simply adding the viewport offset to the old formula would fix the placement but not the nesting, so I need the intersection.

The test should use a viewport away from the origin with 2 units per pixel and three nested clips. It should check every pixel, expecting the fill cut to the intersection and a mark in its unclipped spot. It should also confirm that the viewport and projection are restored after `draw`.